If I press Ctrl+C while the program waits for a key after a command-line error, the terminal stays in raw mode. A file that grows past the system's file-size limit also kills the whole run. Either way the terminal or the batch should come through: interrupting should give the terminal back as it was, and an oversized file should fail on its own.

Right now `ConsoleRun` calls `ExitOnStopSignals` itself, so stop handling only starts once a console run begins. The `ReportError` path in `main` prints the error and may call `PauseAtExit`, which puts the terminal in raw mode for a key wait with no stop handling in place. An interrupt there ends the process and skips the `RawTerminal` destructor, so the user's settings are never restored. I am making the raw-mode state an `UndoneOnStop` so a stop signal undoes it, and that only helps if the handlers are installed before the wait. So the call moves out of `ConsoleRun` into `main`, once for each case that can reach a key wait.

For the file-size limit, the default action of that signal ends the process in the middle of a write. I want to ignore it at the very top of `main`, before `StartProgram`, so it covers every mode. The write then probably fails with an error, and only that file fails. A test should send SIGINT during the post-error pause and check that the terminal settings are restored. It should also run under a low RLIMIT_FSIZE and check that the other files still convert and the exit status is partial.